The background print job picks its print path from a report type held in shared report state. That state is filled in by whatever window last read the report index, so it can be stale or never set when a print runs on its own. The job should read the report's definition itself for the requested report id before it prints. A failure to read it should be reported and stop the run. The print window needs the same treatment. Separately, the batch-printing helpers return page counts that no caller uses.

Today ReportPrintJob::run switches on store::reportState().ReportType, and nothing in run itself loads that value. It relies on an earlier index read that set the global type. In the print window that read was store::ReadRptIndex in Form_Load. I want the job to stand on its own. In run, under runTellingFailure("ReadReportDefinition", ...), I read the definition with store::ReadReportDefinition for the state's ReportId. If no definition comes back, probably because the read threw and runTellingFailure reported it, I return before any printing. Otherwise I apply its identity to the shared state with store::ApplyReportIdentity and hand it to the engine with engine::UseReportDefinition, so both see the same definition. Then I switch on definition->type. frmPrint's Form_Load gets the same three calls, so both paths load reports the same way.

I could have kept switching on state.ReportType after ApplyReportIdentity, since that probably sets it. But switching on the definition makes the dependency plain. The early return matters: with a null definition, dereferencing it would crash. The run still holds the RunningScope and has already reset cancelRequested_ and ReportFinished, so returning early leaves a finished, idle job.

While here, I change printBatch, print and counted to return void, because the page count they return is already added to pagesPrinted_. I rename counted to countPrinted so the name says what it does, and update the header to match. The rule that the use log gets one row, at the first batch that prints at least one page, stays as it is.

Tests should cover several cases. A job whose shared state has a wrong or empty type should still print by the stored definition. A read failure should be reported and print nothing. pagesPrinted_ should add up across batches, with one log row for the job.